Which work is running, and which commands are enabled because of it, is decided partly by the main window and partly by the application. Each side keeps its own flags and enables its own actions, and the list of item names that Find searches lives inside the window. Events are dispatched while an import runs, so any command can arrive during one. Showing an item and Find should still work. Every way to start another import or an export should be refused. The import should then end exactly as it would have alone, with the tree, the names and Recent Files consistent.

Today `cQuarry::scanItemFile` guards on `frame_->importRunning()` and `frame_->exportRunning()`. It checks the file with `whyUnreadable` and shows its own box. It then calls `frame_->setImportRunning(true)`, which in the window disables Import and Recent Files and clears the window's `names_`. After that it runs `store_.scanItemFile` and, unless the scan was superseded or the window is closing, `frame_->importItems(store_)` to build the tree. The export path does the same through `setExportRunning`. So the "busy" state lives in the frame, while the application's `onUpdateExport` reads it back to enable Export. Back and Forward are only refreshed at start-up and on navigation. The truth about what is running and what may start is split between two objects, each enabling a subset of the actions.

The cause is ownership. The window was made the host of the import: it owns the name index, builds the tree, opens the message operation and flips command states. The application meanwhile decides when an import or export may begin. I want the application to hold a single activity value (idle, importing, exporting) and one `setActivity` that refreshes Import, Recent Files, Export, Back and Forward together. The frame then only shows what it is told. It becomes `showImportRunning`, which commits pending tree nodes at the end and tells the Find pane, plus `treeControl()`, which exposes a feed over its tree model.

I could keep `importRunning()`/`exportRunning()` on the frame and add more checks. But every new command would need to consult two places, and the enabling code would stay duplicated. Instead, the name index moves to the application and is passed to `cMainframe` by reference. This also removes the destructor that had to delete `findBar_` early so the Find model didn't read a destroyed member. The scan and the tree build become one `cItemImport::run`, with a static `check` replacing the separate `whyUnreadable` step. One `reportImportFailure` then handles both messages: "cannot be read" for a refused file, which also marks the recent entry as failed, and "could not be read, so nothing was imported" for a failed run. "Importing Item Data" probably becomes a label the import reports through the progress host, so it joins the store's progress labels.

The edge cases matter here. `requestImport` should refuse at once when not idle, but `scanItemFile` must still re-check, because the single-shot timer fires later. A close during the import must leave activity back at idle and return false without any message box. A failed import clears the names so nothing partial stays searchable. After the import, `names_.commitPending()` runs without shrinking, since giving the room back would copy every name. The message operation should now bracket the whole run, not just the tree build. `noteRecentFile` must refresh Recent Files' enabled state itself, because the list can go from empty to non-empty while idle.

Beyond this file, the frame's header, constructor and its Find wiring need to change. The application needs `activity()` and `names()` accessors for tests, and `cItemImport` has to combine the store scan with the tree build into a given `cTreeControl` and name index. Whether Back and Forward should also depend on activity still needs a look; for now `setActivity` just refreshes them with the rest.

The existing close-during-import test should check the application's activity instead of the frame's flag. A new test should import once and record the tree labels in pre-order plus the name count. It should then import again while a timer fires commands during the dispatch, assert that showing an item and Find run while Import, Recent Files and Export are refused, and compare the final tree and name count to the solo import.